In the member (VIP) window, the "add member" and "delete member" buttons each carry their own copy of the same steps. Each checks that its field is filled in, stops when the shop runs standalone, sends the request, and tells the cashier whether the server accepted it, refused it, or could not be reached. Only the messages and the request differ. The two copies can drift apart when one of them is fixed. I want a single shared path for both buttons, with every message the cashier sees and the boss-only check on deletion kept exactly as they are now.

Today `btn_tianjiaClick` and `btn_shanchuClick` follow the same sequence. Each returns with a tip when its line edit is empty and returns when `refusedStandalone()` says so. Each then passes the reply of `RequestText` on the member's path through `statusOf`. A status of "200" gives a success tip, "401" gives a refusal tip, and anything else gives "服务器连接失败". Only five things vary: the edit, the empty-field message, which `api::` path builder is called, and the two outcome texts. Deletion also runs `refusedUnlessBoss` first. That check belongs to the caller and has to stay in `btn_shanchuClick` ahead of the shared call.

I will add a small free function near `statusOf`, alongside the other file-local helpers. It takes the `QLineEdit`, the fill-in message, a pointer to the path builder, and the done and refused texts. A plain function pointer of type `QString (*)(const QString&)` is enough if `api::pcSetAddUser` and `api::pcSetDelUser` are ordinary free functions taking the member text and returning a `QString`. I still need to check that both have exactly that signature and are not overloaded, or taking their address will not compile. I prefer a function to a member of `TFormVip` because it needs no form state beyond the edit passed in. I prefer it to a lambda-based template because the call sites stay readable and nothing else needs a callable.

The order of checks has to stay as it is. The empty check comes before the standalone check, so a cashier with an empty field still gets the fill-in tip even when offline. On deletion the boss check still comes first of all. The status comparison stays exactly on "200" and "401", and every other reply, including an empty one from a failed request, falls through to the connection-failure tip. The two 401 texts are not the same ("会员已存在,添加失败" versus "会员删除失败"), so they must be passed in rather than merged.

A test should drive both buttons through four cases: empty field, standalone mode, a stubbed "200" reply, and a stubbed "401" reply. It should assert which tip text appears in each case. It should also check that deletion by a non-boss stops with the permission message before any request is sent.